Several cpelto test suites (level moves, player, game camera, walking entities) each repeat the same setup for tests that build a real level from files. Each one writes the settings, starts the core, registers the level and player node types, saves the ground and hero scenes, clears the key tables, and assembles the level and player XML by hand. Each also keeps its own copy of a vector-comparison helper. The copies have started to drift apart. I want that shared setup in one place so each suite keeps only what is its own, and every test behaves exactly as it does today.

Right now the level-moves fixture derives from GameObjectTest, and its SetUp does everything itself. It turns on real files, writes `use_shaders="0"` settings, calls StartCore, registers CPeltoLevel as "Level" and CRecordingPlayer as "PeltoPlayer", and saves the "ground" and "hero" scenes. It also clears g_dwCurrentKeys and g_dwLastKeys, and TearDown clears them again. LoadLevel writes an all-zero 6 × 6 elements map and a collision map, then concatenates a Level node with a PeltoPlayer child, splicing InitX, InitZ and the extra params into the string. The player, camera and walking-entity suites repeat nearly the same code with small variations. The camera suite clears only the current keys. The player suite adds Enabled, ScriptFile and animations. The camera and walking suites build an open map of arbitrary size in a loop. Each suite also keeps its own ExpectNear, with tolerance 1e-5 here and 1e-4 elsewhere, and one version takes the tolerance as a parameter.

So the problem is duplication, and the fix is a fixture shared by all these files. RealLevelTest, built on GameObjectTest, does the real-file core startup in SetUp and resets the key tables on both ends. A PrepareLevelAndPlayer step registers the level and player types and saves the ground and hero scenes. It is a template so this suite can register CRecordingPlayer while the others take CPeltoPlayer by default. Next to it go small builders: OpenMap(width, height), WriteMaps(elements, collision), LevelXml(width, height, children), and PlayerXml(x, z, params, animations). It also gets ReleaseKeys, LocalPosition, and an ExpectNear that takes an explicit tolerance. I considered a single LoadLevel in the base, but each suite's signature and return type differ too much. Plain composable builders let each suite keep its own LoadLevel while dropping the string assembly.

The tolerance is the part most likely to drift. This file's positions are sums of whole and half cells, so it wants 1e-5, which is tighter than the others. I'll keep a local ExpectNearly that forwards to the shared ExpectNear with 1e-5. That way the tolerance is still stated in the file and not loosened by accident. The call sites become ExpectNearly, and the player-facing calls need re-wrapping.

Other things need care as well. PlayerXml has to keep the space between InitZ and the extra params. The player suite passes its own Enabled/ScriptFile prefix ahead of the caller's params, so the attribute order there must stay the same. Frame here still sets g_dwCurrentKeys and g_dwLastKeys directly, so the fixture header must make those visible once InputState and MessageRouter are no longer included here. The local TearDown can go if the base clears keys. The player suite keeps its own TearDown for the core-port swap but must chain to RealLevelTest::TearDown. The static ScriptGlobal helper leaves this file. I still need to check whether any test here calls it. If one does, it probably belongs in the shared fixture rather than being dropped.

The camera suite used to clear only the current keys. Under the shared fixture it will clear both tables. That should be harmless, but I'll confirm no camera test relies on last-frame keys carrying over. Its CameraAt can use LocalPosition instead of the manual GetPosition call. The walking suite keeps its extra scenes and its custom player file argument, and I need to check that PlayerXml can still take a file other than hero.zks.

No new test is needed. The existing suites are the check: every LevelMoves, PlayerTest, GameCamera and EntityWalkingTest case should pass unchanged. The identity and configuration cases in particular confirm that the generated player node still carries Velocity and OgonDiffuse, and the camera-offset and sub-player cases confirm that child nodes are still placed inside the level.